Reading a roster page slows down sharply when some marker the row cut looks for never appears again. A talent page whose flags carry no "title" makes every row search the whole rest of the page in vain, so a page of 100,000 rows takes minutes. Reading a whole page should take time linear in its size, whatever markers are missing. The cells and rows produced must stay exactly as they are today, including the odd results when a marker is absent. Pages from the site, or hostile ones, should not be able to stall a fetch.

Today `cutNextRow` takes the working copy `w` by reference and cuts one row from it. Each step calls `MarkerPos` on the current `w` for `rowMarker`, "=>", "<", "title", "\"/>", "</td>", "r>", "b>" or "\"right\">". `movePast` and `inFrontOf` then drop characters or take the text in front of the marker. `readPage` calls `cutNextRow` in a loop. Each search starts again at the front of `w`. When a marker is present, it is usually found a short way in, and the cost stays modest. When a marker is absent, the search runs to the end of the page every time. Across many rows that makes the reading quadratic in the page size. The "title" lookup on talent pages is the plain case: one missing attribute per row is enough.

The working copy only ever loses its beginning. So an occurrence found earlier at or after the current start is still the first one from that start. A marker that was absent from an earlier start stays absent. I want to hold the page, a start offset and a remembered offset per marker in a small class, `RowCutter`, with `next()` for the next row and `rest()` for what is left. `pos` searches again only when the remembered offset has fallen behind the start. It returns the same 1-based value `MarkerPos` would, or 0 when the marker is absent. `unknown` is -1, below every start, so the first lookup always searches. `absent` is the largest int64, so it is never behind the start and never searched again. The markers go into a constexpr array indexed by the `Marker` enum, so `rowMarker` has to become constexpr too. A static_assert ties the array's size to `Count`.

One alternative is to check once for absent markers and leave the rest as it is. That fixes only the absent case, and present markers far apart still cost repeated scans. Another is to bound each search by the next row marker. That would change which text ends up in a cell, and the task says the output must not change. Caching per marker keeps the exact semantics and makes each marker's scans move only forward over the page.

The edge cases need care. `movePast` on an absent marker still drops k - 1 characters, because `pos` returns 0 just as before. `dropTo` clamps against `m_page.size() - m_start`, matching the old `remove_prefix` clamp. A remembered offset exactly at the start yields 1, not a fresh search. A `find` at the very end of the page returns npos and is treated as absent. `SubText` now works on `rest()`, so offsets stay relative as before. I should check that the file includes what `std::numeric_limits` needs. The header needs `<array>` and `<cstdint>`.

`cutNextRow` stays as a thin wrapper: it builds a cutter on `w`, takes one row, and writes `rest()` back. Each call still searches afresh, which I will say in its comment. `readPage` should switch to one `RowCutter` for the whole page after `extractSummary`. Otherwise nothing is gained, since a fresh cutter per row would throw its memory away.

The fuzz target should read pages through `readPage` within a time budget that grows linearly with the page size. It should check that no more rows come out than the page has row markers. It should also check that each row has the cell count for its kind, and that conversion failures surface as `ConvertError`. On small pages it should compare the cutter's rows against repeated `cutNextRow` calls, which pins down that the remembered markers cut exactly as fresh searches would. A benchmark with 100,000 talent rows whose "title" is replaced should show the reading is now linear.